The PostgreSQL analysis benchmark compares the analysis routines on the file, on PostgreSQL with PL/pgSQL and with the compiled routines, and against a set-based statement. It never measures what a user actually sees: the consumption-analysis window opened through the real plug-in on the compiled server. The SQLite benchmark already times that window, so the two back ends cannot be compared on it. The PostgreSQL benchmark should also report the window's timings, its grid size, how many statements were served from kept results, and the process's memory, all with the grid filled.

Today this benchmark sets up the two databases and grants the demo user its role. It then prints medians of the analysis on the file, on PL/pgSQL and on the compiled server, plus the set-based comparison. The code that drives the real plug-in's window sits only in the SQLite benchmark. That covers the WindowRun struct, the BenchModal that clicks "Executa", the memory reading from /proc/self/status, and the Write enum for another program's ledger or request write. None of it can be reused from here.

So first I move that machinery out of the SQLite benchmark into a shared header, bench/BenchWindow.h, as namespace bench. It will hold WindowRun, Write and a runWindow entry point that takes the connection, a run count and a callback that performs the other program's write. The SQLite side keeps its own touch on the file, now typed on bench::Write, and drops the includes that only the window needed. Copying the modal logic into this file instead would leave two drifting copies of one measurement. Passing the write as a callback keeps runWindow independent of the back end.

On the PostgreSQL side I call zavra::server::install() and open a PostgresConnection as the demo user on the compiled database. Before anything else I set company 1 through PKG_ZAVRA.SET_EMPRESA, because the window reads per company. A second raw libpq connection, as the superuser from the base conninfo, plays the other program. Its writes mirror the SQLite ones. For the ledger it rewrites one row of CONTA_CORRENTE_ESTOQUE to itself, found by ctid in CODIGO_MATERIAL, DATA_SALDO order, so the triggers fire and any kept result goes stale. For a request it rewrites USO_INTERNO on the lowest-numbered SOLICITACAO_COMPRA. Writing from a separate session matters. A write on the measured connection could invalidate its cache for reasons a real second program would not trigger.

I run the window three times and read connection.resultCacheHits() while the connection is still open. The other connection is closed inside the same scope. If runWindow reports a failure, the benchmark prints it and exits 1, since the figures would be meaningless. Everything else here prints figures and asserts nothing.

Placement matters. I run the window before the analysis medians, right after the role grant. That way the memory figures describe this process with the grid filled, not after the other runs. I take medians with a small local lambda, sorting a copy and picking the middle element, which is the same rule the SQLite file uses. The new report lines go at the end: grid rows, the three medians (after a ledger write, again with nothing changed, after a request changed), the cache-hit count, and resident and peak MiB.

As a check, running both benchmarks should produce comparable window lines. The second click with nothing changed should show a nonzero hit count and be faster than the click after a ledger write. The click after a request change should probably fall between the two, because the ledger and order results stay valid. The SQLite benchmark's output should not change apart from sharing the code.